The image cache stores every stage picture as a full-size PNG of the whole 640×480 stage. Encoding and decoding those PNGs is costly, and the whole picture's RGBA buffer stays in memory until the background writer gets to it. Cache pictures should use a leaner stored form that keeps only what the picture actually inks and can be taken back in cheaply. Cache folders from earlier builds will still hold the old ".png" pictures. Those must still count toward the size bound and be removed when the cache is cleared, but they must never be read as pictures: a conversion has to rebuild them.

Right now `TCacheSlot::FileFor` names every picture as the stem, the key in hex, and ".png". `StoreStagePixels` hands the writer a lambda that owns the full RGBA buffer and calls `EncodeRgbaPng` on it. On the read side, `ReadCachedStagePicture` tries `DecodeRgbaPng` and otherwise falls back to `ReadImageBlob`. The tests match this. `CacheFileTest` builds ".png" names. The bound seeding writes ".png" files. `CacheDamageTest` checks rebuilt files only through `ReadCacheFile`, which verifies the trailer and digest but says nothing about whether the payload is a picture this build can use.

The cost has two parts: the PNG codec itself, and the fact that a whole-stage buffer waits in the writer queue. I'm moving to a dedicated cache-picture form. The store path cuts the picture to its ink box first, so only that box waits for the writer, and encodes it with `EncodeCachePicture`. Reads go through `DecodeCachePicture`, which yields the full width and height again. With that, the `ReadImageBlob` fallback goes away; anything that doesn't decode is simply a miss.

I could keep the ".png" name and rely only on bumping `kCacheFormat` and the trailer magic. But the payload would then lie about its type, and the size bound and clearing would have no way to tell old files from new ones. A new tail, ".pix", is clearer. `IsCachePictureName` should still accept the ".png" tail of earlier builds, so those files keep counting toward the bound and get cleared. Only the new tail is ever produced by `FileFor`, so old files are never read. The format string and trailer magic still need bumping, since what a file holds has changed.

The name check has edge cases to keep right:
- Keyless names with either tail are not pictures.
- A bare "." + key + tail is not a picture.
- A ".partial" temporary after either tail is not a picture.
- A key one hex digit short is not a picture.
- ".jpg" is not a picture, and neither is ".pixx", so the tail must be matched exactly at the end.

A second edge case is a file with the current tail and a valid current trailer whose payload is a PNG. The trailer check passes, so the decoder itself must refuse it and the conversion must rebuild it.

In this test file:
- `CacheFileTest` writes a ".pix" file.
- The name test pins that `FileFor` yields ".pix", using a `TCacheSlot` built on a fresh `TCacheWriter`.
- `SeedPictures` names every third picture (i % 3 == 1) with the old ".png" tail, so the LRU bound and clearing tests show old files go just the same.
- The used picture in the bound test becomes ".pix".

Elsewhere, the image cache test's `WithoutKey` regex and expected names move to ".pix". That test should check that every decoded picture is 640×480, and it should write its replacement block through `EncodeCachePicture` instead of saving a PNG. The stage-picture code needs the new include and the `On()` guard before cutting.

`CacheDamageTest` should cycle through four kinds of damage instead of three, and require at least four files so the new case always happens. In the fourth case, a file is overwritten through `WriteCacheFile` with a white 640×480 PNG from `EncodeRgbaPng`: a valid trailer around the old form. After the cached conversion, the outcome must still equal the no-cache outcome. Every file must then both pass `ReadCacheFile` and decode with `DecodeCachePicture`. That proves each damaged or old-form file was really rebuilt in the new form, not just left with an intact trailer.